The tree view that shows a page's copy of its tree decides whether the tree was rebuilt by comparing node count and top-level ids. A rebuild that happens to keep those equal is not seen as new. Every refresh also walks the whole tree to find changed images. The view should tell reliably when the tree was rebuilt, and otherwise refresh only the nodes whose images really changed.

Today the item model's SameBuild treats two trees as the same build when size() and TopLevel() match. Node ids are never reused, so after a Clear and Insert the top-level ids differ and the guess usually comes out right. It still infers identity from shape instead of asking the tree, and on the same-build path it walks every node comparing images. In PageTree, Clear empties nodes_ and topLevel_ and moves firstId_ on, but it keeps no count of builds and no record of which images changed. Pages probably set node->image directly through Find, as the planes page seems to do in ApplyVariation.

I'll give the tree a build_ counter that Clear increments and expose it through build(). I'll add SetImage, which writes an image only when it differs and records the id in changed_. TakeChanges sorts and dedups that list and hands it over through std::exchange, leaving it empty. Clear empties changed_, because ids from the old build mean nothing in the new one. Unknown ids and unchanged images record nothing. Show will then need a non-const tree and must drain the changes after a reset. Pages have to call SetImage instead of assigning the image. Tests should pin down the dedup, build() moving on with each Clear, and a no-op SetImage leaving no change behind.